The printer setup dialog shows hard-coded English texts ("Printer setup", "No printer is installed", "Printer:"), while the preview's print messages are translatable Polish texts. The setup dialog's texts should be ordinary translatable messages, so both places read alike in every language.

Right now the preview texts header defines its own msg_NoPrinter, "Nie zainstalowano żadnej drukarki.", which goes with msg_PrintTitle and msg_SaveAsPdfInstead. The printer setup dialog, by contrast, builds its title, its intro and its row captions from QStringLiteral English strings. Its "no printer" label is one of them. I am moving the dialog's texts into a ui texts header of their own, as MessageText entries under ui::texts. That header needs a "no printer" message too. Two MessageText objects with the same name and wording would drift apart in translation. So the preview should pull the dialog's entry in through a using-declaration rather than define a second one. The preview then depends on the ui texts header, which is fine because the preview already opens the dialog.

The dialog passes its captions through a helper. When the caption has a buddy, the & mark stays so Alt works. When there is no buddy, as on the no-printer row, the & is removed so the label does not show it. Tests should check the Polish title "Ustawienia drukarki" and the captions "Drukarka:", "Papier:" and "Orientacja:" when no language is applied. The language tests, which measure captions that do not fit their controls, need a text-width check that handles multi-line text, because the intro is now two messages joined by a newline.